The model class is moving from holding its variables and equations behind pointers to holding them directly. The benchmark test and the timing harness still use the old pointer style: dereferencing variables, reading an equation's variables and name as public fields. They need to follow the new interface so that the central-difference derivative check and the literal timing keep working as before.

Right now the `BenchModel` constructor walks `model_.variables()` with `const auto&` and assigns `variable->variable_number` through the element. That works only because the element is a pointer: the pointer is const, the pointee is not. Once the container holds the variables themselves, a const reference blocks the assignment. So the loop has to bind `auto&` and write `variable.variable_number`, which needs a non-const `variables()` on a non-const model. `model_` is a plain member, so that should hold. The numbering has to stay the same, starting at 1 in iteration order, because `values_` is indexed by `variable_number - 1`. The same fix is needed in `time_literal`'s numbering loop.

In the derivative test, equations become values, so I pass `equation` straight to `value_of` without dereferencing. Its entries come through `equation.variables()` and its name through `equation_name()`. Each entry is now a value too, so I use `entry.variable_symbol`. `entry.differential` is probably still pointer-like and keeps its `*`, and `find_variable` still returns something I dereference with `->`. The test should keep pinning down the same behaviour: 40 equations with 3 variables each, and every stored differential agreeing with a central difference, step 1e-6, within 1e-6.